When the player clicks a region while holding an item on the pointer, the hero walks off and the item silently goes back into the toolbar. A right click already gives a drop sound in this case. The same sound should play here, so the player notices the item has been put away.

Today WalkToRegion looks up the action region under the pointer and sets EXE to that region's action. It then clears heldTool to -1, sets LeftKey and starts the hero's walk, and it makes no sound. So an item held on the pointer vanishes back into the toolbar with nothing to signal it. A right click puts the item back with the drop sound, and this path should match that. The simplest fix is to call RestartSlot with kSoundDropItem just before heldTool is cleared, since that is where the drop happens. That call needs the toolbar header included.

The sound must play only when an item is actually held, which means heldTool is not -1. Otherwise an ordinary walk-to click would make the drop noise. The early return for an out-of-range regionUnderPointer comes first, so a click outside any region stays silent and keeps the item, as it does now. I also need to update the header comment for WalkToRegion. A test should check that a click on a region with an item held plays kSoundDropItem exactly once. It should also check that an empty-handed click plays nothing, and that an invalid region changes neither the sound nor heldTool.